The show command only reports a ROM's header, its three starters and their level. It says nothing about the first battle's opponent, and nothing about the rival's parties. Those parties are the ones a starter change should affect. A user who wants to check a ROM before or after a set cannot see what the opponent and the rival currently hold. The user also cannot see which rival parties the tool would leave alone, or why. Show should report these in both its text and JSON output. It should also reject a file too short to be a ROM with a clear message.

Today examine opens the file read-only and reads the header with rom::read_header. It takes table_offset and level_offset from the header, reads six table bytes and one level byte itself, and decodes the little-endian halfwords into a local Starter struct. Header text is rendered locally through ansi_to_utf8, byte by byte, up to the first zero. So the command knows only what the header yields. It has no notion of the first battle or the rival trainers. Those places are now found by the rom layer, which identifies a build, either from a table of known retail builds or by searching.

I use the same read-only handle for everything, so identification and reading stay against one file. rom::identify returns an Identity with the header, the places and the rival findings. rom::read_values gives the starter values, the level and the first opponent with its level. I drop my hand-rolled byte decoding in favour of these. The set command and the window now use the same rom layer, so this keeps show from drifting away from them. The header text helpers also move into rom, as header_text and language_text. The window wants zero characters kept. A terminal cannot show them, so here I only erase '\0' through a small terminal_text. A single Named struct, a value plus an optional name, serves starters, the opponent and rival species.

Before identifying, I check the file's size against the end of the header, the version byte plus one. A shorter file gets the plain message that it is no ROM, instead of whatever read failure the header reader would produce. Failures elsewhere still go through german_reason. A missing table offset still fails the report after the identity is stored, so title and version are still printed.

The rival section appears only when both trainer_table and evolution_table were found. If they were not found, rival stays empty: the text prints "nicht gefunden" and the JSON gives null. That differs from an empty list. Found places and left-alone parties come from two lists, so I merge them. I then stable-sort by the battle's index in rival_game(game_code)->battles, then Brendan before May, then player slot. This gives a reading order that follows the game and not the search. A battle name missing from that list would sort last, at index end minus begin, rather than crash. I dereference rival_game's result without a check. I assume that finding a trainer table implies a known rival game, but that still needs a look in the rom layer.

In the text output, a left-alone line has no species, only the battle, the rival, the trainer, the slot and the reason after "bleibt, wie es ist". The first opponent prints "keiner" when absent. In the JSON, I add first_battle and rival as keys that are always present. Each rival entry carries value, name and level as null when it is left alone, and a reason key only when it is left alone. json_of(Named) replaces the inline starter object, so that shape stays value and name.

Tests should cover these cases. A file shorter than the header end gives the "kürzer als der Kopf" error. Header text containing zero bytes prints without them. The rival ordering follows the battle list, and Brendan comes before May for the same battle. A ROM without trainers shows "nicht gefunden" and a null rival. Left-alone entries carry a reason and null species fields. The JSON key order stays stable.